The velour kernel tests still treat the accumulator as 16-bit samples with tightly packed lines. The filter now keeps 32-bit sums there, and in the temp plane every other accumulator line can start on a 2-byte boundary. As a result the vector kernels are never checked against the scalar ones on the sums and alignments that real frames produce. I want these tests to compare every tier with scalar on 32-bit sums across the whole range a frame can reach, on lines aligned to 2 bytes only, with canaries after each line. The per-tier setup that is copied into every test file should also be shared.

Today this test file declares its own Tier struct with an sse2 and an avx2 entry. It also has its own skip check in SetUp, a name printer, and a BlockDiff helper that renders an 8x8 mismatch map. The FilterBlockRow, SeedRow, AddRow and AverageRow cases all build the accumulator as a vector of int16_t. The strides are counted in samples, so every line is naturally aligned. AverageRowEveryValueAndWeight sweeps all 65536 int16 values. None of this matches an accumulator of 32-bit sums placed in the temp plane. There, a byte pitch of 2 modulo 4 puts alternate lines on a 2-byte boundary. A vector kernel that assumes 4-byte alignment, or that mishandles the 32-bit lane width in its tail, would pass these tests unnoticed.

For FilterBlockRow I want a buffer addressed in bytes, not in samples. It should be one allocation of (lines − 1) × pitch plus however many bytes the last line may touch. That way an overread past the final block lands outside the allocation, and the same buffer can be viewed either as luma lines or as accumulator lines. The luma pitch becomes twice the width plus a small random slack, and the last line is exactly 2 × width bytes. The accumulator pitch is 4 × (width + 1), plus 2 on odd iterations. The extra sample per line holds a 0x5A5A5A5A canary. The other samples get random values in ±2^20, so the kernels add into sums well away from zero. Both want and got copy the whole buffer. The comparison walks every line up to and including the canary column, which it labels "(canary)" in the message. I'll also widen count from 1..7 to 1..9, so that block counts past a full vector width reach every tail.

For the row kernels I don't need a general buffer. An int16 vector of 2n + 4 elements, with the accumulator starting one element in, gives a start 2 bytes past a 4-byte boundary and leaves room for a trailing canary. Comparing the whole storage vectors catches writes past n. The AddRow input narrows to −2048..2047. That is probably closer to what the filter feeds it now, and it keeps the sums inside the documented range.

AverageRow can't sweep every 32-bit value. Instead I'll cover every sum in −70000..70000, a sweep of ±2^19 in steps of 97, and the last 3001 values at each end, each against every weight from 1 to 128. The failure message should report the sum.

The tier struct, skip check and name printer are now copied across this file, the deblock DSP tests and both whole-frame tier tests. I'll move them into a shared support header that offers the vector tiers, a param-name function and a skip macro taking host::CpuTier, so all of these files use one list. BlockDiff then has no remaining user here. The Wht8x8 and Requantize comparisons also leave this file. I still need to check that those kernels are covered wherever they now live before I drop them.

In short, the tests should pin down bit-exact agreement on 32-bit sums at 2-byte alignment, untouched canaries after every accumulator line, and reads that stop inside the allocation.